Tests that need an outside tool, such as dpkg, rpm or strace, or some other machine resource, each write their own skip message in their own way. One checks a hard-coded /usr/bin path, another runs "command -v". A skip for a missing tool should be reported the same way in every test, with one check for whether the tool is there, so that skipped tests are easy to see and count.

The version-order tests in this file compare against dpkg. Both tests start by calling toolInstalled("dpkg"), which runs "command -v" through commandOutput and checks the exit status. If dpkg is missing, they skip with a GTEST_SKIP message written inline. toolInstalled lives in the generated-versions helper header. That header includes CommandOutput.h only to support it. Some other suites do the same check in their own ways: a commandOutput emptiness test for dpkg-query, and access() on /usr/bin/strace. I want one shared macro, KW_SKIP_WITHOUT_TOOL, for the missing-tool case, and KW_SKIP_UNAVAILABLE for other missing resources, both in a common Unavailable.h. Then every such skip has the same form.

Once toolInstalled is gone from the helper header, its CommandOutput.h include goes too. So this file has to include CommandOutput.h directly, because dpkgOrder and the malformed-text checks probably still call commandOutput. It also includes Unavailable.h. I keep the short comment that dpkg is the reference for this order, since the shared macro message probably no longer says so. A test should confirm that both dpkg tests still skip when dpkg is absent from PATH and still run when it is present.